The explorer and symbol panes each carry their own copy of the same left-side pane setup: loading the title, creating the window and docking it on the left. Any adjustment has to be made twice and the copies can drift apart. One shared setup is wanted, without changing pane behaviour.

Right now `CExplorerParts::CreatePane` loads `IDS_PANE_EXPLORER` through `LoadText` and truncates the title to 63 characters. It creates the pane with the fixed rect 100,100,300,500 and then docks it with a `kDockAtPlacement` record on `kSideLeft`. `CSymbolParts::CreatePane` does the same with `IDS_PANE_SYMBOLS`. The only other difference is the position value: 0 for explorer and 2 for symbols. I'll pull that sequence into one free function that takes a `CDockPaneBase&`, the frame, the title resource id and the position. Each part then keeps only its own pane construction and one call. The function goes next to the main frame's pane code, which already includes the dock headers, and `ResourceText.h` moves there too.

The early return false when `Create` fails has to stay. So does the order in which the pane is created and then docked. The remaining placement fields stay fixed: 0.0f, 100, 100, 0. The function takes position as a parameter, so other left panes could probably reuse it as well; whether any of them differ in rect or side still needs a look. A test should check that both panes still dock on the left at positions 0 and 2 with their resource titles. It should also check that creation failure still returns false.